When one planned rename is blocked because its target name is taken, a file that wanted that file's current name is still listed as fine in the dry run. Since the blocked file stays where it is, the follow-on rename would fail. The dry run should mark it as a conflict instead.

The dry-run listing already marks several conflicts: two files aiming at the same name (the `same` marker), names that are already in use, and letter-case-only changes. It also handles "names the run frees", where a target becomes free because its current holder is renamed away. The gap is when that holder cannot actually move. With `--pattern ">1><9<"` on xa.jpg, ya.jpg and zya.jpg, the first two both map to a.jpg and are both marked taken. zya.jpg maps to ya.jpg, and the freeing logic probably still treats ya.jpg as vacated even though ya.jpg's own rename is rejected.

I want availability to depend on whether the holder's rename really goes ahead, not just on whether a rename is planned for it. The simplest fix is probably to resolve conflicts first and treat every rejected file as occupying its current name. That check may need to repeat until nothing changes, because rejections can cascade through longer chains. The new conflict gets its own message: "「ya.jpg」は名前を変えられずに残るため使えません". The test should pin the full dry-run output, so that line appears on the third file and the exit code stays 0. The existing "names the run frees" case must still give p2.jpg and p3.jpg.